The scanner is slow on ordinary source because it handles each character, and each run of blanks, on its own. The blanks between two tokens of a line still become a token that the statement reader then throws away. Comment lines are read one character at a time. Plain capitalised names and plain numbers go through the general, character-by-character road. I want ordinary lines read by the driver's source reader to scan noticeably faster. The tokens, their codes, kinds, texts, positions and classification flags, and the problems reported must stay exactly as they are today.

Today every character outside a name run goes through getch, which checks the reader's pushback and the recorder and then falls through to the reader. A blank run ends in finish_blank_run and gives a TOK_BLANK token, which the statement level skips. A `*` comment line in begin_line and a `//` comment in dispatch are both drained with a getch loop. Names already have a run path, take_name_run. But blanks, comments, keyword classification and numbers do not, and operator_token reads the next character with peek and puts it back. Much of the cost is overhead on characters that are already sitting in the source reader's current line.

My plan is to add short roads that look at the line at hand through ahead() and take_ahead(). Each road is taken only when its whole piece lies in that line and is plain. Otherwise it takes nothing and the general road runs as before. I prefer this to making getch itself cheaper, because pushback, the recorder, buffered readers and generated lines all have meaning there that I do not want to disturb. With a road that does its own checking and can back out, the old behaviour stays the reference.

There are several short roads. skip_to_line_end takes the characters before the line feed at once, but reads a NUL and the line end as the reader gives them; both comment sites then call it. scan_plain_name handles a capitalised name that lies whole in the line and has a single meaning that needs only a look. single_name_ records that case and is reset with the other token fields in get_pp_token_A05. scan_plain_number handles 0x and hex digits, or decimal in the default radix. pass_plain_blanks passes a blank run when what follows starts an ordinary token, and leaves the state a blank token would. next_nonblank_token is what the statement reader calls in place of reading and dropping blanks. In operator_token the current character is taken on every road before the position is read, so I can look at rest[0] when it is there and not NUL, and fall back to peek otherwise. registered_token can use check_char for one-character texts.

The edge cases are where the flags and positions come from. keyword_seen, label_followed_by_blank and colon_after_label_ must match what a blank token would have set. A `*` after blanks on a continuation line, `#` and `##`, a NUL inside a line, a line with no final line feed, a line of blanks only, and the end of input must all fall back or come out the same. Columns are read from source_->pos, so nothing may read the position before the current character is taken.

As housekeeping, I want to move LineSource, IncludeStackSource, StringLineSource, InputReader, RecordedLine and the skip-class constants into a header of their own, so the scanner header is about scanning. The out-of-line next_line and next_char definitions move with them. line_number and column are called constantly, so I will make them inline. I will also have SourceInput ask the direct reader first, which probably saves a virtual hop. The ident tree also needs the single-meaning shortcut, and that change still needs a look.

For tests, the key property is equivalence. For each of a set of tricky lines, I read from a real file through SourceReader and IncludeStackSource, since blanks are only passed in that reader's line. I compare the blank-token road with the passing road on code, kind, text, line, column and both flags, and check that the problem counts match. I also run each line with and without the first token read normally. A separate test should classify every keyword, as registered and in small letters, in every mode, both by the shortcut and by the general road, and require the same results.